Opening or creating a registry key currently repeats the same steps at every call site in the engine and shell code: a raw HKEY variable, a direct RegOpenKeyExW or RegCreateKeyExW call, a status check, and wrapping the handle by hand. Each site reports failure its own way: bool, raw status, or silence. This makes it easy to leak a handle or drop the error cause. Every site should go through one shared open/create path that always yields an owned key and a std::error_code, so that failures keep their cause.

In the recovery code, restoring the uninstall key creates the product key with RegCreateKeyExW into a raw HKEY and only then wraps it in UniqueRegKey. It reuses a single LSTATUS both for the create and for RegRestoreKeyW, and at the end turns that status into a SystemError for Leave. Restoring the maker's product-path value opens its key with RegOpenKeyExW, returns early on failure, and wraps the handle afterwards. The same pattern appears in the uninstall-entry writer, the journal undo, the removal code (which even has its own private OpenKey helper), and the class-registration helpers. I am replacing all of these with shared OpenRegKey and CreateRegKey functions from platform/registry_key.h. They take the root, a wstring path, the access mask and an out UniqueRegKey, and return a std::error_code. CreateRegKey can also report whether it created the key, which the uninstall entry needs in place of the REG_OPENED_EXISTING_KEY disposition.

In the restore routine I carry a std::error_code instead of a status. It starts from CreateRegKey. If RegRestoreKeyW fails, its status becomes a SystemError. On success the backup file is deleted, and otherwise Leave gets the error as before. I reset the product key explicitly before turning off SE_RESTORE_NAME, so the handle is closed inside the privileged window just as the old inner scope closed it. The wrapper should probably pass the same REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS settings as the old direct call, and that needs a check. For the product-path value, any non-zero error means return early, the same as before.

Tests should pin down three things. First, that a failed create reaches Leave with the original system error. Second, that a failed RegRestoreKeyW does the same and keeps the backup file. Third, that a successful restore deletes the backup.